Hex text handling in the decoder is written by hand in several places. Callers index the digit table directly to write byte and 32-bit digits. They repeat the same loop to read the leading hex digits of an operand into a 32-bit value. One caller bumps the current position around a byte fetch and then undoes it. These copies can drift apart, and none of them is tested on its own. I want formatting and parsing of hex text to live in one shared, tested place. The listing output must stay exactly the same.

Right now `FetchBytes` writes each byte's two digits into the front of the operand text by indexing `kHexDigits` with the high and low nibble. `NearBranchTarget` walks `OperandText` with `HexDigitValue`, shifting digits into a `uint32_t` and stopping at the first non-digit. An empty text or a leading "!" therefore reads as 0, and any digits past eight simply fall off the top. `InsertDisp32` has the same loop, and `InsertDisp8` builds its sign and digits by hand too. The scratch helpers call the unqualified `AppendHexByte` and `AppendHex32` from "hex.h".

I am moving all of this onto a hex text library in the `orbelin` namespace, included as "hex_text.h". The hand-written digit writes become `WriteHexByte` and `WriteHex32`, and both parse loops become `ParseLeadingHex(...).Value`. That function returns the low 32 bits, which is what the old shifting loop produced. Its extra `Fits` flag is new information that these callers ignore, so branch targets and displacements come out as before. `InsertDisp32`'s ++/-- of `CurrentPos` around `FetchBytes` becomes `FetchBytesAfter(1, 4, 0)`. I use a small wrapper instead of a new parameter on `FetchBytes` so the many two-argument calls elsewhere probably stay as they are. `OffsetText` moves to the library too, and the header re-exports it so the window and its tests keep the same name. The header change also covers the `ListedRow` view for sinks and making `DecodeOpcode` public.

The tests should pin down several things. `HexDigitValue` must accept both cases and reject neighbours such as 'G', '/', ':', '@' and '`'. Leading-hex parsing must read "" and "!" as 0, stop at the first non-digit, and on overflow keep the low 32 bits with `Fits` false. The byte and 32-bit forms must be upper case with leading zeros. The write forms must touch only their own characters. Offset text must show eight digits with ':' after the fourth.